When an .S2K file has lines indented with tabs or blanks, the importer does not recognise those lines. This happens when a person retypes the program's own export, for example "\tNAME=ST37" or "  DOF=UX,UZ,RY". An indented keyword, unit line or first key should read the same as an unindented one, so that hand-edited files import and analyse as the model.

In ReadLines, each line from reader.Next() goes on to the keyword, unit and key matching exactly as it came from the file. An empty line is skipped, but leading blanks or tabs are never dropped. So a tab before "NAME=ST37" or blanks before "DOF=UX,UZ,RY" keep that first token from matching anything the reader knows. The simplest fix is to trim leading blanks and tabs once, at the top of the loop, so every downstream parser gets the same text it would get unindented. Trimming inside each keyword parser instead would scatter the fix. To do this I make `line` non-const and erase up to find_first_not_of(" \t").

A line made only of blanks or tabs stays as it is, because find_first_not_of gives npos. It does not become empty, so the empty-line skip probably will not catch it, and that needs a look. The trimming happens before lineAsWritten is taken from the reader, but lineAsWritten comes from the reader, not from the trimmed copy, so it probably keeps the indent. Any column offsets found in it, such as through S2kFindAsWritten, need a check. The frame-section parser also needs to accept "NAME = X" with blanks around the "=".

A test should export a model, retype the file (lower case, tab-indented, blanks around "=" and after commas, trailing comments) and check that the import analyses the same as the original.